The game starts up even when the level header fails to load, and then runs on bad data. Startup should stop cleanly in that case. Also, the loop's frame timing drifts after it waits for window messages, so step pacing is uneven. It should stay steady.

In loadgame, after LevelStructure::LoadLevels succeeds, I set gRunning to true unconditionally and then call ReadLevelHeader, ignoring whatever it reports. If the header is missing or corrupt, the main loop still starts on garbage. The fix is to let ReadLevelHeader's result decide gRunning. That probably means it has to return a bool, so its declaration and definition change too and need a look. The stats call uses LevelStructure::gLevelCount. It should refer to gLevelCount directly, which depends on the variable being exposed through the LevelStructure header I now include.

In PlayLoop, when StillPlaying is true, I sleep in WaitForMessages for the remaining part of kStepMs. gNowCounter is not refreshed afterward, so the next MsSinceLastStep is probably computed from a stale timestamp. I re-read QueryPerformanceCounter right after the wait. A test should check that a failed header read leaves gRunning false, and that step timing stays near kStepMs after waits.